On a software rasterizer such as llvmpipe or softpipe, an anisotropic sampler filters at whatever level the GL extension advertises, which on llvmpipe is 16. Because that filter runs per pixel on the CPU, a single steep texture can hold a frame for seconds, so the [VIDEO] ANISOTROPIC setting can make the showroom unusable under software GL. The device should filter anisotropically only up to a level it can sustain at full speed: 1 on a software rasterizer, otherwise what the hardware offers, at most 16. A sampler's description should still report what was requested, and the user's setting must stay untouched.

Today createSamplerInternal sets GL_TEXTURE_MAX_ANISOTROPY_EXT whenever the filter is anisotropic and adapterInfo().maxAnisotropy is above 1. The value is the requested maxAnisotropy clamped between 1 and that extension maximum. Nothing checks what kind of renderer is underneath. readAdapterInfo already has the renderer string, so I can flag llvmpipe and softpipe there.

I want a single query on Device, affordableAnisotropy(). It returns 1 for a software rasterizer and otherwise the adapter maximum clamped to the range 1 to 16. The sampler code then clamps against the smaller of that value and the extension maximum. I'm keeping the cap out of the SamplerDesc on purpose: desc().maxAnisotropy should still read back the 8 that was asked for, and only the GL parameter should be lowered. The renderer layer can then ask the device for the same number, probably through a vrx helper, lower its own sampler request and warn once that it did so. Putting the cap only in the renderer would not cover other callers of createSamplerState, and having the gpu layer change the stored description would confuse anyone who reads it back.

A test needs to set the rasterizer kind without depending on the real machine, so I'll add forceSoftwareRasterizer to the test hooks and have reset() clear it. In this resource test, the device is first checked against the adapter description. On a real llvmpipe run, affordableAnisotropy() should be 1 before any forcing. Then I loop over a forced software case and a forced GPU case. In both, the sampler desc should keep 8. The affordable value and the actual GL sampler parameter, read with glGetSamplerParameterfv, are only checked when the host really is llvmpipe or softpipe, because the extension maximum of 16 and the filtered values are known only there. The forced software case should filter at 1 and the GPU case at 8.

For edge cases: a requested maxAnisotropy of 0 still becomes at least 1 in the clamp. When the affordable value is 1, the anisotropy parameter is not set at all. The epoxy header has to be included in this test to call GL directly.